The monitor window's "Capturar" and "Ver" menu items do nothing. Readings should be written to a capture file, and the window title should follow when that file is renamed. A refresh tick over thousands of sensors also spends most of its time repainting the list and feels sluggish. Both need fixing.

Today the View's yieldEvents calls QCoreApplication::processEvents after every read. With thousands of quick reads, the tick is mostly spent repainting Sensores. rebuildList also resets the palette on every rebuild, even when the red state has not changed. I'm adding a QElapsedTimer, yielded_, to the principal header, so a yield is skipped when the last one was under a few milliseconds ago. setTimerEnabled(false) marks the start of a tick, so invalidating the timer there makes the first yield of each tick always service the window. A slow read still yields every time. I'm also adding a rojo_ flag so the palette is only touched when the colour actually flips. I considered throttling by read count instead, but that would stall the window when reads are slow.

For capture, principal owns a Captura through unique_ptr. The header only forward-declares Captura, so the destructor has to be defined in the source file. monitor_->onCapture calls graba. If the file was renamed, it refreshes the caption; on Fallo it goes to onFatal. Tests should check that yields are spaced out and that the first yield of a tick always runs.